When a bill number is entered on the amount-and-purpose form, the host turns it into a number. A cheque number like "00012345" lands in G6 as 12345 and loses its leading zeros. Bill numbers are identifiers, not quantities, so G6 should hold exactly what was typed, as text, including leading zeros. This should hold whatever the cell's format is. The password in L6 and the purpose code and purpose cells should keep their typed text the same way.

Today CommandButton3_Click writes TextBox3 into kBillNumberCell and TextBox4 into kPasswordCell with a plain Value::text. The host still reads a digits-only string as a number, so G6 ends up as number(12345). The tests even say so: "as typed: the host reads digits as a number". CommandButton1_Click has the same exposure for the purpose code and purpose columns. The fix is to mark these writes as text that must stay text whatever the cell's format. I wrap each value in keptText, from FillInCells.h, and extend the CellWriter comment to say the same. I could change the cell's number format to text before each write. But that alters the sheet, needs one more write that protection might refuse, and would have to be repeated at every call site. One wrapper at the point of the write is simpler and stays inside the existing resume-and-remember pattern.

The tests should pin the bill number as text. "00012345" must stay text("00012345"), and plain digits like "778899", or the serial in the refused-amount loop, must also come back as text rather than number. This should hold when the amount is refused, when it is empty, and when it is accepted. The amount in K3 stays a number, and L6 keeps its typed contents. I should probably check whether other forms write typed identifiers the same way and also need the wrapper.